When stimulus pulses are paced by software rather than hardware, their intervals vary, and only the true pairing of EEG onsets with markers shares that variation. The aligner ignores this and reports such recordings as ambiguous. It should resolve them and say in a few words why it chose a pairing, in both the text report and the JSON. Ambiguous results should no longer claim that every candidate shares one drift, because that holds only for evenly spaced pulses. Very long or far-apart recordings should be refused cleanly instead of overflowing the shift range.

Today `Estimate` turns the shift range into `long long` first and compares afterwards. With recordings far apart, or a tiny period, `(f.eeg_to - f.marker_from) / p` can exceed what a `long long` holds, and that cast is undefined before `kMaxShifts` is ever consulted. I will keep `lowest` and `highest` as doubles and refuse while they are still doubles. The test is negated (`!(highest - lowest < kMaxShifts)`) so a NaN also refuses, and there is a magnitude guard on `lowest`. Only then do I cast. The refusal message can no longer print the exact span, so it names the limit instead.

Picking best and runner-up currently uses the estimated costs as they stand. An estimate can come out below what matching actually finds, so the "best" may not survive checking. I will repeat the selection for up to `kChecked` rounds. Each round skips candidates with fewer than `kMinPairs` pairs, calls `check` on the best and the runner-up, and stops once both are checked or nothing is left. The same `kMinPairs` filter applies when candidates are listed, so pairings that cannot be aligned never appear.

The new decider addresses software pacing. Under the true pairing the residuals are only sample and timestamp noise. Under any other pairing the interval jitter shows up in them. Hardware-timed pulses give every pairing the same spread, so the rule must decide nothing there. I considered extending the cost comparison in `kSharedPattern`, but cost does not measure residual spread well. Comparing variances on the log scale is cleaner, because the standard error is about sqrt(2/n). I use n−2 to allow for the two fitted line parameters and require z above `kSpreadZ`. Each candidate needs a full `Match` plus `RobustFit`, so I take candidates in `order`, probably cost order. The budget is `kSpreadWork / m.size()`, but never fewer than `kChecked`. Candidates with fewer than `kSpreadPairs` non-outlier pairs are skipped. The variance is floored at the larger of `sample_period_s²/48` and 1e-12, so a near-perfect fit cannot blow up the ratio.

This decider runs only after the user's choice, the one-clock check and the cost margin have all failed to decide, so none of those paths changes. The chosen pairing is checked before use, since later evaluation probably relies on matched scores. I label the result `kSharedPattern`, as it is still a pattern both recordings share. To tell the two reasons apart, `Alignment` gets a `decision` string. Every decider fills it: the user's `what`, the one-clock text, the best cost with the next one's or a note that no other pairing reaches `kMinPairs`, or the two residual sds in ms. The report appends it after "decided by", and the JSON gets a `decision` key that is null when empty.

Because candidates now differ in drift when intervals are uneven, `DriftKnown` becomes true only for `kOk`. The "every candidate has the same drift" line goes, and ambiguous JSON carries `drift_ppm: null`. The existing test expecting near-zero drift on an ambiguous regular train loses that assertion, and the report test's expected strings follow.

A test should build a jittered train with 2 ms jitter, some drift and partial overlap. It should expect `kOk`, `kSharedPattern`, a decision mentioning "intervals", the right pairs, and an offset within a fraction of a sample. The regular-train test stays ambiguous, which confirms that equal spreads decide nothing.